The break-evolution test asks the global evolutionary stage to land within 1e-3 of the true break, and it checks only one random seed. That holds a rough global search to local-minimiser precision and can pass on a single lucky stream. The test should instead check, over several seeds and both break signs, that the stage comes near the break and cuts the objective sharply.

Today the test runs evol with RandomContext::seeded(3), for each sign of synthetic_break, with the bend term held by kBendHeld and max_generations at 300. It then demands expect_near_break(p, 1e-3). That is the precision I would expect from the local minimisers that run after this stage, not from a stochastic global search. One fixed seed also says little about how the stage behaves in general. The tight tolerance probably passes for seed 3 only by chance, and it would break on any change that alters the random draws. I'll loop seeds 1 to 4 around the existing sign loop, with SCOPED_TRACE(seed) so that a failure names its stream.

The new assertions describe what a global stage is for. First, it must reduce the objective a lot: I record funbreak at the perturbed start and require result.value < 2e-3 times that start value. Second, it must land roughly near the true break, within 0.2. I keep the checks that p[4] stays exactly at kTrueBreak[4] and that result.value equals funbreak(p, curve) on every stream. The test name and a comment should say it is a rough stage that the local stages refine afterwards.